Code that posts WM_NEXTDLGCTL to a form, as a dialog does to move focus on from code, gets no focus change today. The form should handle it: with WParam 0 it moves focus to the next control in the tab order, otherwise to the previous one. Ported dialogs that step focus programmatically rely on this.

TForm::Dispatch handles WM_CLOSE and WM_KEYDOWN and passes everything else to TCustomControl::Dispatch. Nothing there knows WM_NEXTDLGCTL, so it needs a constant in the message header and a case that consumes it. The header also needs a public method, SelectNextControl(bool forward), so code can move focus directly. Following the Windows convention, I only check whether WParam is 0: 0 means forward and any other value means backward. The "LParam means a specific control" variant I leave out.

To find the next control, I walk Qt's focus chain instead of rebuilding a tab order from the framework's own child lists. Qt already keeps that order. The walk starts at the focused control's widget, or at the form's own widget if nothing has focus. It stops when it gets back to where it started, so it cannot loop forever. I skip any widget that lies outside this window, lacks Qt::TabFocus, or is hidden or disabled. I also skip widgets with no owning TWinControl, the form itself, and controls whose CanFocus is false. The first control that passes gets SetFocus.

Tests should cover:
- stepping forward and backward
- wrapping past the end of the tab order
- skipping disabled and invisible controls
- starting with no focused control